The fake console tool's message describer and its `sms` command still work with raw byte offsets: 12, 13, 14, 16, 18 and 20. They also build the SMS status reply by hand. Meanwhile the real console code now reads and writes these messages through shared, named layouts. Two copies of the same wire format can drift apart without anyone noticing, and a fake that disagrees with the real client makes tests misleading. I want the tool to read and build these messages with the same definitions the console uses. Its output and the bytes it sends must stay exactly as they are.

Today `DescribeConsoleMessage` decodes each message type with literal positions. For dial digits it takes the count from byte 12 and the codes from byte 13 onward. For a key it takes byte 12. For control it takes `ReadI16` at 12 and, when the message is at least 20 bytes, the value at 16. Extension and class list requests take the port at 16. Service level takes the port at 16 and the level at 18. A wake-up call takes the op at 12, the port at 16 and the time as text to the end from 18. An SMS takes its code at 12 and its payload at 18, with the length at 16. Single bytes go through a small `u8` lambda that returns 0 past the end. In `RunCommand`, the `sms` command builds a 16-byte message by hand: it fills in the head, puts the status at byte 12 and writes the id at 14 with `WriteU16`.

The console builders, the fake PBX and the SMS session are all moving to named layout structs and typed field readers. So this tool is becoming the last place that knows the offsets by heart. If a layout constant ever changes, this describer would quietly print the wrong thing. That is exactly what I want to rule out.

My plan is to bring in the console layouts and the typed field helpers, and to replace each literal with the matching field: `TDialDigitsLayout::Count` and `FirstCode`, `TKeyLayout::Code`, `TControlCommandLayout::Command`, `Value` and `LongSize`, and `TPortRequestLayout::Marker`, `Port`, `Level` and `WakeupTime`. The SMS message uses `TSmsLayout`. For the `sms` command I won't hand-roll the bytes; I'll call the shared `BuildSmsStatus` with a status code and an id. The fake PBX already uses it for its ready reply, so both directions will share one builder. I could just swap the literals for named constants, but that keeps a parallel definition alive. Reusing the layouts the real code writes with is the point.

A few details need care. The dial-digit loop has to keep its bounds check against `msg.size()`, because the count byte comes off the wire and may overstate what is actually there. I'll read each code through a byte field built from `FirstCode + i`, which probably keeps the zero-past-the-end behaviour of the old lambda. The key code is probably a `uint8_t`, so I'll widen it to `int` before the hex `arg`; otherwise it could bind to the char overload. The SMS payload length field is probably unsigned now, since the session writes it as `uint16_t`. I'll cast it to `int16_t` so `mid` gets the same signed value that `ReadI16` gave before. For the wake-up time I'll read a tail field from the `WakeupTime` offset, so it keeps its text-to-end reading rather than a fixed-width one. The control threshold becomes `LongSize`, and I need to confirm that it equals the 20 the describer used before.

Nothing outside this file should need to change for this. I should check that `BuildSmsStatus` writes a 16-byte message, with the status at byte 12 and the id at 14, and uses the session id in the head just as the manual code did.

A test should feed the describer one message of each type, built by the console builders, and pin the exact strings. Those strings are "dial …" with 0, * and # mapped, "key 0x..", the short and long control forms, "extension list from", "class list from", "service level port … level …", "wake-up op … port … …", "sms request" and "sms text" with escaped newlines and carriage returns. It should also assert that the `sms` command's framed bytes match what the old hand-built message would have produced.